XCliDB_Logon takes the client version as a string such as "260101", while XCliDB_GetClientVersion hands back a text form of it. The version is a number (it ends up in UUSR.NUPCLIVR), and callers should pass it and read it back as an integer. The shared test helpers that log on must build against the integer form.

The shared test helpers, TryLogon, ClientTest::LogonAs and SampleStoreTest::SetUp, log on by passing the string literal "260101" as the client version. Once XCliDB_Logon takes an integer, those calls no longer compile, so each of them has to pass 260101 as a plain number. The user code, password, status pointer and null text buffer stay exactly as they are. I only change the type of the argument. Converting the string inside the helpers would keep the old form alive in the tests for no reason.

The tests for the call itself need updating as well. They should check that XCliDB_GetClientVersion returns the integer 260101 after a logon and returns 0 after XCliDB_Logoff. They should also check that NUPCLIVR stores 260101. The other test files also move the sample users' NIDs from 10 and up to 308 and up, because NIDs up to 300 are kept for system records. Those NID literals must change together with this change, but these helpers use no NIDs. I still need to look over every other caller of XCliDB_Logon in the project to catch any remaining string arguments.